Each file row in a pane now calls stat on the file twice: once for the Size and Modified columns, and again inside the icon lookup to check that the file exists and is not a folder. One call should serve both, so a refresh does less filesystem work.

At present FileSystem::stat returns only size and modification time. It falls back to lstat when the target of a symlink is gone, so a dangling link keeps its own size and time instead of throwing. IconLookup::findType calls ::stat a second time on the full path. It returns nothing when that call fails or the path is a folder, and lookup then leaves the last type and icon in place. I want stat to also report whether the path is a folder and whether it is a dangling link. The caller can then pass the answer to lookup as a "reachable" flag. I prefer this to handing a FileStat to IconLookup because the lookup should only need the file's name.

The test has to pin down the new fields. A regular file has neither flag set. A directory has folder set. A broken symlink has dangling set, and its size is its own length, which is the length of its target's name, 4 for "gone". A missing file still throws FsError. Those who use findType, such as the cost measurement, lose the path argument.